When a picture is inserted with an explicit size, its width and height are twips, but they are stored in the image format as if they were Qt's pixels. Pictures therefore come out far too large. When no size is given, a twips size is computed and stored in the same wrong unit. Inserted pictures should appear at their intended size, using the same units as pictures read from files and as table lengths.

Right now insertPicture takes the requested size as twips. If that size is empty, it reads the picture's pixel dimensions and scales them by 1440/96 to get twips. In both cases it writes the twips value straight into QTextImageFormat's width and height. Qt treats those values as its own pixels, so the picture ends up about fifteen times too big. The native reader and the table code are moving to convert twips to Qt pixels at the point where a format is built, using KVTwips::toQtPixels. I am doing the same here so that inserted pictures agree with loaded ones.

For an empty size I am dropping the pixel-to-twips fallback completely and leaving width and height unset. Qt then lays the image out at its natural size, which is what the old computation was trying to reproduce. This also saves loading the image just to measure it. A test should check that an explicit twips size, converted back with fromQtPixels, returns the original value. It should also check that an empty size leaves no width or height property on the format.